The editor component builds its own AI menu and pill itself and hands them out through accessors. That ties the editor to the assistant's concrete panel classes, while the assistant in turn needs editor-side types such as the AI trigger. Notification and shortcut headers that the editor, sidebar and shell all share also live under the shell, so lower layers reach up into it. I want the editor to work with whatever assistant panels its owner gives it, and shared app-wide headers to sit below the shell. Behaviour, including the editor's tests, must not change.

Today `MarkdownTextView` is constructed with only the store and a parent widget. It creates its AI menu and pill internally and exposes them as `aiMenu()` and `aiPill()`, which return the concrete `AIMenuPanel` and `AIPillPanel`. It also pulls `AppNotifications` from the shell's core directory. So the editor depends on the assistant's panel classes, and on the shell. Meanwhile the trigger type the panels report is an assistant header that editor-side code uses, so the dependencies run both ways.

The fix I want is to pass the assistant in from outside. The editor takes the assistant object as a constructor argument between the store and the parent, and exposes it only through a general `assistant()` accessor. Only code that knows the concrete panel type, such as `DocumentDetailView` and this test, builds it and reads the menu and pill from it. The trigger type moves into the editor, because the editor produces triggers and the assistant consumes them. Two other options are weaker. I could keep `aiMenu()`/`aiPill()` and just forward-declare the panel types, but that still links the editor against the assistant. I could have the editor return the concrete panel type from `assistant()`, but that gives back exactly the coupling I am removing. In the test, a `static_cast` in a small `panels()` helper is acceptable, because the test always supplies that concrete type.

Moving the shared headers is mechanical but touches many files. `AppNotifications` and `AppShortcuts` go to an app-level core directory, and `IconButton` goes to a widgets directory. The sidebar, content view, detail view, command palette and their tests all need their include lines updated. Every place that constructs `MarkdownTextView` needs the extra argument. That includes `DocumentDetailView::ensureEditor` and the test that creates a second, newer editor and then deletes the older one.

Ownership needs care. Callers pass a freshly allocated object and keep no pointer to it, so the editor probably has to take ownership and destroy it with itself. I still need to confirm this in the constructor. Otherwise deleting the older editor in the registration test would leak its panels, or the newer editor's panels could outlive it. The two editors must each keep their own panels and must not share any.

The tests should keep their current expectations and reach the panels through the injected object. An outside body change clears the menu's trigger. An `aiAssist` notification opens the menu only when expected, with the right kind and range. The pill appears when a non-blank selection exists and reports `Refine`. If these pass unchanged, the editor still drives the panels it was given exactly as it drove the ones it used to build itself.